The model code still picks Windows style bits itself: it passes raw WS_* values and calls WindowFrame with a style and extended style. It should only say what a window is: a child or a window of its own, its frame, a sunken edge and so on. The Windows build should decide the bits, and the simulation should keep that intent as it is. The frame measure has to follow that same description.

WindowFrame today takes an unsigned style and exStyle and hands them straight to AdjustWindowRectEx. Callers therefore build the Windows bits themselves out of the wsPopup/wsCaption/wsExClientEdge constants in the platform header. Those constants are being replaced by a model-level WindowStyle with a FrameKind. So WindowFrame has to take that description instead. I don't want a second translation here that could drift from what Create does. I'll reuse the same StylesOf that WinControl::Create uses, so the frame measured is the frame the window actually gets. That means this file needs the control header as well as winapi.h.

Edge cases: a plain child with no frame must come out as an all-zero rect. A sunken edge must still add SM_CXEDGE on the left. A Dialog frame must match a real WS_POPUP|WS_CAPTION|WS_SYSMENU window with a dialog modal frame. The geometry test should pin all three. The simulation's WindowFrame also needs to take the new parameter, and that still needs a look.